The tool dialogs are laid out at fixed pixel sizes, so with a larger font or a high-DPI screen their controls crowd together and their captions get cut off. The dialogs should scale with their font and the screen scale, in the way dialog-template units do, and stay readable.

Today each dialog is sized in raw pixels. The clones dialog pins a page to kClonesDialogWidth by kClonesDialogHeight, shares the columns out by stretch weights and calls resize. The tests go further and pin exact pixel sizes: sizeHint() of 275 by 315 for the texture animation dialog, and size() for the modifiers, render-settings and materials dialogs. Once sizes come from dialog units of the current font, a pixel count depends on the font and the screen. Those assertions would then test the machine, not the code. So I drop them and keep the checks on controls, texts and start values.

Scaling each dialog by one factor would be simpler, but captions can still get clipped that way. Instead the shared Dialog base measures its font the way dialog templates do and sizes each control in units, never narrower than its texts need. The clones dialog shows the pattern: fixed small buttons, edits wide enough for sample texts like "-19999", and a stretched kind list. setUnitSize replaces resize. sizeHint() gives the documented size, or the layout's least size where that is larger, and it must follow font changes. A useful test would change the font and check that the hint grows while no caption is clipped.